Phase-type Markov chains with many states are very slow, or fail outright, because analysis always builds a closed form for every state and for the overall distribution. For large chains we want moments, values at t and tables to still be computed. Only requests that truly need a closed form should stop, with a clear error, as they already do for nets too large for closed forms.

In analyze_markov_chain, the non-transient path for a chain always goes on to build every state's closed form for the current rates. For a phase-type chain that eigenvalue solution is dense and grows much faster than the chain. So I branch once it is known the request is not transient: when chain_has_closed_forms(sys) is false, I call solve_large_phase_chain, which leaves the per-state data empty, clears s_dist and has_dist, and keeps only the stable route in s_stable. Transient requests still use m_transient. I choose this over just capping the symbolic solver because the stable route already answers the numeric measures.

The reuse check also has to change. Today `solved` requires has_dist, or the chain being irreducible. A large phase chain never sets has_dist, so without a fix it would re-solve on every request. I treat it as solved when it lacks closed forms and s_stable is set. Elsewhere, Rvalue, Rmean and Rvariance must receive a null form instead of &s_dist. node_form must raise error 169. Tests should check a chain just above the state limit: its mean and value at t should agree with the stable route, a repeated request should reuse the previous analysis, and a closed-form request should fail with error 169.